The capture meter is named after PulseAudio and its step test needs the PulseAudio client headers just for error codes. It really works against a sound server, and the fake server the tests play only gives a bare status code, so the error text is tied to the client library. I want the meter named for what it does. I want the fake server to report each refusal with the server's own words for the code. Then the step tests can state their codes and texts directly, without pulling in client library headers.

Today the step test builds a PulseAudioMeter over a FakeSoundServer and includes pulse/def.h only for PA_ERR_CONNECTIONTERMINATED, PA_ERR_INVALID, PA_ERR_BADSTATE and PA_ERR_TOOLARGE. refuseNext takes just a refusal and an int status. The text "code 11: Connection terminated" then has to come from the client library's own wording of that code. So a test over a fake server still depends on the real library, and the meter's name claims PulseAudio when what it talks to is a sound server interface.

I'm renaming the meter to SoundServerMeter, and in the header PulseCapture to SoundCapture. refuseNext will take the code together with the words, as a pair of status and text. The fake then decides what the server says, and the meter only formats it. The other way would keep the PA_ERR constants and have the fake translate them. That keeps the header dependency I'm trying to drop.

The table now lists plain numbers: 11, 3, 15 and 18, each with its words. The monitor step is the edge case. Its code is 0 and its words are empty, and the expected description is "Reading the output's monitor failed, code 0" with no colon part. So the meter must leave the words off when they are empty. That behaviour is what the test should pin down, along with the exact text for each step.

Other things have to follow the rename:
- The story rig, the Music-mode controller test and the private-server meter tests change their includes and their Options, and the private-server meter tests their fixture name.
- FakeSoundServer's refuseNext signature probably needs changing to take the pair, and that still needs a look.
- The header also swaps the raw generation counter for Generation::Ticket in postInterruption and postActivity.